In the gauge and state tests, some gtest assertions sit inside single-line if or if/else statements with no braces. These trip brace-style linting and are easy to misread or extend wrongly. The tests should be brace-consistent without changing what they check.

In GraphicsDetailFollowsTheMainAdapter, each case checks gpuDetail. It then either expects gpuHelp to equal c.help or expects the key to be absent. That choice is written as an unbraced one-line if/else. The state test has the same pattern: an unbraced if guards the check that the boost section contains "gauges". EXPECT_* macros expand to statements that carry their own if/else machinery, so bodies without braces get flagged and invite dangling-else surprises. Adding braces around each branch is the least invasive fix. Restructuring to a ternary or a helper would not fit, because the branches call different assertions. Suppressing the warning would leave the hazard in place.

Behaviour must stay identical. The same expectations fire under the same conditions, and the streamed c.why and c.tab messages still attach to them. Other test files probably contain similar unbraced assertions and still need a look. No new test is needed. Running the existing suites should show unchanged pass results.